A track record holds its title, artist, album, encoding, location and length text as separate memory-resource strings, and each string carries its own allocator and buffer. A large player has tens of thousands of tracks, so records should shrink to roughly a pointer and a length per text while reading exactly as before. Two cases must still work: replacing a text with part of itself, and moving records, including between different memory resources.

Today every text in OneTrack is a std::pmr::u16string or std::pmr::string, and even the short length text is one. Each repeats the resource pointer and carries the string's own size and capacity bookkeeping, and this cost is paid per track. I plan to store the resource once. Each text becomes a bare character pointer with a 32-bit size. The length text moves into a fixed char array with a one-byte size, since the comment says it is at most "49d 17:02:47". Once the record owns raw memory, it needs its own destructor that gives every text back to the resource. Moves must hand over both the pointers and the resource, and copies are deleted, because nothing copies records.

Two edge cases drive the design. First, a caller may pass a view into the text being replaced, as in SetTitle(GetTitle().substr(7)). So assignment has to allocate and copy the new characters before it frees the old ones. Second, when a record is move-assigned from another that lives in a different resource, it must release its own texts into its own resource before it takes over the other's resource and pointers. The record left behind must read as empty.

The test should pin these cases down. It replaces a text with its own substring, then move-assigns a record built from a monotonic arena into a record on the default resource that already holds texts. It checks that the target's old album reads empty, that the location keeps its colon-to-backslash conversion, that the length text "12:34" travels with the move, and that the moved-from title is empty. It then move-constructs once more and sets a text to empty. The sanitizer builds can catch a leak, a use after free, or memory returned to the wrong resource on those paths.